Resizing the constraint-solver input reallocates every array whenever it is called, even when the capacities barely change. A partition that gains a few rows each step therefore pays for a full reallocation every step. Resets also clear every row array over the whole requested size, although a packing usually wrote far fewer rows. I want a resize that fits within the current allocation to keep the arrays, and growth to leave headroom so small increases do not reallocate. I also want resets to clear only the rows actually written since the last reset, with every row still reading as cleared afterwards.

Right now KdtKorInputResize grows the capacities (constraints and bodies never shrink, max_rows is `rows` rounded up to a multiple of 12), clears the counts and scaled_box_rows, and reallocates every 64-byte aligned array at exactly the new capacities. The array list in the implementation ties each array to max_rows, max_constraints, max_blocks, max_jacobian_rows or max_bodies, so any change in a capacity means a fresh allocation. KdtKorInputReset already tracks written_blocks and written_jacobian_rows so it clears blocks and Jacobian rows lazily, but the row arrays get cleared over the whole requested range.

I want to separate what the arrays were allocated for from the logical capacities. I'll add alloc_constraints, alloc_bodies, alloc_rows, alloc_blocks (6 x alloc_constraints) and alloc_jacobian_rows (6 x alloc_rows), and point the array list at these. A resize checks the max_ values against the alloc_ values and reallocates only when they don't fit. When it does reallocate, it grows by half as much again, so a slowly growing partition settles quickly. I prefer this to exact-fit reallocation with a copy because contents never need to survive a resize anyway. I also prefer it to never shrinking the rows, because the logical max_rows should still follow the request.

For rows I'll add written_rows alongside the other two marks. Its meaning is that every row from that index on is as a reset leaves it. A packing writes through its row views up to kKdtKorMaxConstraintRows past its last row, and the solvers write only packed rows, so the mark has to cover that overshoot. The clean_from/clean_until window has to stay consistent with it. A new allocation has undefined contents, so after a reallocation the marks probably need to cover the whole allocation, so that the next reset clears everything. If an allocation fails, the input must end up with no arrays, and the alloc_ counts must be zero along with the capacities.

Tests should pin down several things. A resize within the allocation keeps the array pointers. Growth past it reallocates with the extra room. After a packing, a reset clears exactly the written rows, and every row reads as cleared. A reset straight after a reallocation also leaves every array cleared. A failed resize leaves all capacities and alloc_ counts at 0.